The test that checks the job-information dialog keeps the author as typed does not build on every compiler we support. Its lambda captures a name that comes from a structured binding in a range-for loop, and some compilers reject that. The test should compile everywhere and check exactly the same things.

In `JobInformationTakesTheAuthorAsTyped`, the loop unpacks each case with `const auto& [autore, modificato]`. It then passes `sulDialogo<TDlgDatiCreazLavoro>` a lambda that captures `autore` by plain name. C++17 does not allow capturing a structured binding, and some compilers still reject it even though C++20 relaxed the rule. So the test's file probably fails to build there.

The fix that keeps the same meaning is an init-capture, `[autore = autore]`. It copies the `QString` into the closure, just as the old by-value capture meant to. I prefer this to rewriting the loop with `.first`/`.second` or adding a named local, because the change stays on one line and the loop reads the same. Nothing else in the lambda changes: it still checks `Label1` and `Label2` and sets `EditAutore`. The same pattern shows up in other tests with `tasto` inside `QTimer::singleShot`, so those get the same treatment. The test itself is the check: it has to compile on each compiler and keep passing, with no new assertions needed.